When the device's reply listing all cabinet names is malformed, for example carrying one more name than it announces, the app keeps whatever it parsed and carries on with the cab-name refresh. The user-cab list can then be numbered one off, so a cab the user picks by name may not be the slot that actually gets written. A garbled list should instead offer no cabinet names at all, report the refresh as failed with the usual error alert, and leave the next refresh free to read the whole list again. Tests should also pin down several related communicator behaviours.

Today `processCabName` handles the all-cabs reply by resetting `m_allCabsReplyExpected`, clearing `m_allCabs`, and returning whatever `ZELSysexMsg::Parse_Completed_Sysex_Cabname` returns. The parser fills `m_allCabs` as it goes, so when it rejects a reply the list may still hold the names it read before it gave up. A reply that announces N names and carries N+1 is the dangerous case. The user cabs come after the factory cabs, so any miscount shifts every user cab number. A later transfer aimed at a cab chosen from that list could then land in a different slot.

The fix in `processCabName` is small. When parsing fails, I clear `m_allCabs` again before returning false, so the cached list is either complete and well formed or empty. Trying to salvage the names that did parse is not worth it, because once the count is wrong there is no safe way to know which numbering is right. `getCabinetCount()` then reports 0, and `GetCabNames` with user cabs included returns nothing.

Clearing the list is not enough on its own. The Refresh Cab Names operation runs steps 21 and 22 between its start code 34 and end code 35. `isGatingStep` lists the steps whose outcome decides whether the operation may go on, and `eSMGetAllCabNames` is not in that list, so the operation probably continues past a rejected reply and still reports 35. I add `eSMGetAllCabNames` to `isGatingStep` next to the cab query steps. A rejected reply should then end the operation early with the error alert built from `kTimeOutPrefix` plus "Refresh Cab Names : get_all_cab_names". I expect the codes to read 34 then 1, and only the all-cabs request (16383) to go out. I still need to confirm that gating really is what stops the later step here.

Because `m_allCabsReplyExpected` is already reset before parsing, the next `refreshCabNames()` should ask for and parse the whole list from scratch. The test has to check that: after the fault is used up, a second refresh ends with 34, 35 and a count of 612, which is 100 factory cabs plus 512 user cabs.

While I am in this test file I want the surrounding contract written down as well. I add a table test that walks a copy of every operation from `getOperation` and checks its name, its start and end codes, its step sequence, which steps are passed over rather than failed on timeout (only App Disconnect's 20 and 19), and the retry limit and command argument each public call sets. Other tests cover:
- a refused Who Am I, which leaves the model at 254, shows one "Unable to validate connected device." warning, and still ends with codes 2, 3;
- a refused capture name, which stops the capture before any 0x40 capture request goes out;
- a user-cancelled IR stream, which ends quietly with `eSendIRCancelled`, no alert, and no stored dump;
- a cab index past the scratchpads, which yields an empty name instead of some other cab's name;
- calls refused during a running operation, which must not overwrite its mode, method, capture name or slot.

The garbled-list test uses an ItemDelta fault on 0x12 that adds one extra name. It asserts the codes, the single alert and its text, the empty cab list, and the recovery on the next refresh. Those checks cover both halves of the fix, the cleared list and the early end of the operation, so a regression in either one makes the test fail.